The model classes in this header write their access specifiers (public, protected, private) flush against the left margin. Our house style indents them by two spaces inside the class body, so this header stands out in every table-model class. That makes it read inconsistently, and it means the formatter keeps rewriting the file whenever anyone touches it, which buries real edits in noise. The header should follow the agreed layout for access specifiers throughout, with no change at all to the declarations themselves or to how the models behave.

Right now every class in this header, from GridModel through TextTableModel, BankMonthModel, PageModel, MasterListModel and TotalsModel, puts its access specifiers in column zero while the members under them sit four spaces in. The layout we use elsewhere, and probably what the formatter configuration asks for, is a two-space indent for those specifiers: halfway between the class keyword and the members. The mismatch is purely visual, but it has a cost. Anyone who opens the file and runs the formatter gets a batch of unrelated whitespace changes mixed in with their actual work.

The need is consistency, so the fix is simply to indent each specifier by two spaces. Nothing about the classes changes. Every member keeps its position, its signature and its section. GridModel's pure virtual dataRows and its virtual rightAligned stay protected. The m_headers, m_cells, m_right, m_rows, m_master, m_count and m_table fields stay private. The Q_OBJECT macros stay where they are at the top of each class body. The inline constructors and the inline dataRows overrides, including PageModel's version that reports one row when m_rows is empty, are not touched.

I could instead set the specifiers to four spaces to line them up with the members, or leave this file alone and loosen the style rule. Neither makes sense. Lining them up with the members hides where a section starts, and the whole reason to indent them by two is to keep them visible without pushing them out to the margin. Loosening the rule would just move the inconsistency into the other headers. The least surprising choice is to bring this one file into line with the rest.

I have to get every specifier, not just most of them. There are public, protected and private sections in each of the six classes. GridModel has all three. TextTableModel, BankMonthModel, PageModel, MasterListModel and TotalsModel each repeat the same three. Missing even one would leave the formatter with something to complain about. I also need to keep the change strictly to whitespace. It is tempting to tidy the comments or reflow a long constructor initializer like TotalsModel's while I am here, but that would muddy a change that should be trivially reviewable.

Nothing else needs to change because of this. It alters no declarations, so the moc output and every file that includes the header compile to the same thing. Other headers in the project are probably already in the two-space form. Whether any of them still have flush-left specifiers needs a look, but that belongs in a separate sweep rather than in this file.

There is no behaviour to test here. The useful check is mechanical. The project should build cleanly, since Q_OBJECT classes are sensitive to accidental edits near the macro. Running the formatter over the file afterwards should produce no further changes. If the formatter is wired into a check step, that step should pass for this header, and that is really the guarantee that matters: the file stays stable under the tool from now on.